The step-rule test for the numerical Jacobian does not say what happens when an entry's magnitude exactly equals its minimum step. Its tie entry is positive, so a relative step and an absolute step give the same result. The boundary should be pinned so that |x| = d takes the relative step.

StepRuleByPhysicalType sets the minimum step d from the entry's physical type. The values are 0.5, 2e-3, 4 and 40. It expects each entry of x0 to move by 1e-2 of something. The first entry is 0.5, which sits exactly at its d. Because the value is positive, moving by 1e-2·|x|·sign(x) and moving by 1e-2·d both give 0.505. The test therefore cannot tell whether the tie case takes the relative step or falls through to the absolute one, and a `>` versus `>=` mix-up in the rule would pass unnoticed.

I am making that entry −0.5. Now a relative step gives −0.505, and an absolute positive step would give −0.495, so the two differ. I am also noting in the comment that |x| = d takes the relative step. The other entries stay as they are: −1e-3 is below its d, 3.0 is below 4 and −5.0 is below 40, so all three still expect the absolute positive step. The boundary comparison in the step routine still needs a check to confirm it is inclusive, so that this expectation holds.